The option tests write their config files to fixed names in the shared temp directory. When several test processes run at once, for example sharded or repeated runs, they overwrite each other's files and fail at random. Each process should get its own files so runs stay independent.

Right now parse_over writes to testing::TempDir() plus "centre-rows.conf", and the flags-win test uses "centre-test.conf". Both names are fixed. If two copies of the binary run at the same time and TempDir resolves to the same directory, one process can rewrite or truncate the file between the other's write and its --config read. That process then parses the wrong contents. The options test in the other file has the same problem with "pins-options.conf", so it gets the same treatment.

The smallest fix is to add the process id to each name. Tests within one process run one after another, so a per-process suffix is enough, and I avoid bringing in mkstemp or extra cleanup logic. ::getpid() needs <unistd.h>, and std::to_string needs <string>. This file probably already has both, but I still need to check. A test should show that two concurrent runs of the binary no longer interfere.